The question text shown for each item in a paper import has formula words tacked onto the end of its paragraphs, which makes it hard to read. The displayed text should be just the question's own words. The similarity check against the bank must still take the formulas into account, so duplicates are caught as well as before.

Right now `refresh` fills `item.text` with `passageText`, and `passageText` always appends a space plus `formulaWords` for every formula in each block. That one string does two jobs. It is the "plain text of the question" users see, and `checkSimilarity` also hands it to `bank.mostSimilar`. Simply dropping the formula words would clean up the display but weaken the match. Keeping them leaves the display cluttered.

So I want two strings. `passageText` gets a `formulas` flag that defaults to false, so its usual output becomes clean text. `ImportItem` gains a second field holding the formula-bearing version, and `checkSimilarity` reads that one. With the default off, every other caller of `passageText` (probably the answer text too) loses its formula words, so I need to check that none of them depend on them.

Cropping by `firstChar` and `endChar` still happens before any formulas are appended, so with the flag on the output is unchanged. A block with no formulas gives identical text either way. A test should pin down three things: `text` has no formula words, the flagged output matches the former string, and similarity still flags a bank question that differs only in its formulas.